The terminal installer host and the graphical installer host each carry their own copy of the same startup code. That covers reading the shared options (--modifiers, --authorize, --install, --privileged-helper, help and the bundle), catching the ending signals, finding the translation catalogs and picking the default privileged helper. The copies already differ: the graphical host records whether --modifiers was given, and the two default --authorize differently. I want both hosts to behave identically for the options they share, with one place to fix them, while the terminal host keeps its own --actions, --interactive and --unattended.

Today the terminal host's main goes through several steps of its own. It runs parseOptions over argv, handling --help and the common options inline next to --actions, --interactive and --unattended. It calls installSignalHandlers, which opens a non-blocking pipe, installs onSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and ignores SIGPIPE. It resolves /proc/self/exe to find the locale folder, either beside the program or at INSTALLER_HOST_LOCALEDIR_FROM_BIN. It then falls back to INSTALLER_DEFAULT_PRIVILEGED_HELPER when one exists. The graphical host repeats nearly all of this, so any fix to one copy has to be made twice, and the copies have already drifted apart.

The cause is simply that nothing shared exists for these steps. I am pulling them into a common header, InstallerHostOptions.h, and the graphical host can then alias its Options to the shared struct. The terminal host needs more than the shared fields, so its Options derives from InstallerHostOptions and adds actions, actionsGiven and interactive. The common parser, InstallerReadHostCommandLine, takes a hook for options it does not know. The hook returns Taken, Wrong or Unknown, and it gets a value callback so that "needs a value" errors keep coming from one place. The parser returns an exit status when the host should stop, either 0 after printing help or the usage failure, and a negative value when startup should go on. I chose a hook over a fixed list of extra options because the terminal's --actions check is specific to it and should stay in its own file as parseOwnOption.

The signal setup becomes InstallerInstallHostSignalHandlers. The terminal host passes false so that no SA_RESTART is set, because readLine has to see its poll return when Ctrl-C arrives. The function hands back the read end of the wake pipe, which I keep in g_wakeFd. readLine already copes with a negative descriptor by polling only standard input, so if the pipe cannot be opened the host falls back to the EINTR of the wait, as it does now. Catalog binding becomes InstallerBindHostTexts("installer-host"), and the helper fallback plus InstallerSetPrivilegedHelper become InstallerUsePrivilegedHelper. Whether that call keeps the access(X_OK) check still needs a look.

One behavioural point is easy to miss. The terminal host left authorize empty when --authorize was absent and treated empty as polkit, while the graphical host defaulted it to "polkit". The shared struct probably defaults to "polkit", so the terminal check narrows to options.authorize == "polkit". I need to confirm that default before relying on it, or an unset option would silently stop meaning polkit. The error string also moves down to where loadBundle uses it, since main no longer needs it for parsing.

Edge cases I want to preserve are these. "-h" must still win over a missing bundle. A second positional argument must still be rejected. An --actions item like "button:0" or "button:x" must still be refused with the unknown action message. An unknown option must still produce the usage text on stderr with exit 2. How the shared parser orders those checks against the hook is worth reading closely. The include list shrinks: fcntl, limits, signal, sys/stat and cstring go, and functional comes in for the callbacks.

Tests should pin down several things. --help exits 0 with the usage on stdout, and a bad modifier, a malformed --install or a relative --privileged-helper each exit 2 with the same messages in both hosts. --actions validation still rejects bad entries. No --authorize behaves as polkit. Ctrl-C while the terminal host waits for a line ends the road promptly. Catalogs are found both in the build tree and when installed.